The frame beam window reads every plan span box txtCotHz, including the ones the plan hides: spans beyond the chosen span count, and the right cantilever when the frame continues past four spans. Stale or invalid values left in those hidden boxes, such as "-1" or "1e400", can be refused or fed into the calculation. Hidden boxes should be ignored, neither refused nor read, whatever they hold.

Today LeeEntradaPortico fills e.cotas[0..5] from txtCotHz without checking cmbTrPort. Of the frame window, CajaNoLeida's comment says the plan's own boxes are read whatever its span count shows. So a negative in a hidden fourth span, or in the right cantilever of a frame that goes on, gets refused by the negative-size check or taken as a length. The list index encodes the span count as 4 - index. Boxes 1..4 are in use only up to that count. Box 5 (right cantilever) is out when the count is 4, meaning the frame goes on. Box 0 is always in use.

I'll put that rule in one predicate, CotaPorticoEnUso(lista_tramos, i), declared here, rather than repeat the arithmetic. Three places use it: the reader skips unused boxes, leaving them 0; the windows' CajaNoLeida; and the negative-size check, via a no_leida callback. Tests should pin down that a three-span frame reads 0 for box 4, that index 0 ignores box 5 even at "1e400", and that box 5 is still refused when it is shown.